When the renderer composites its offscreen layers onto the screen, every layer is sampled with a linear filter, even when the layer is exactly the viewport's size. That costs four texel reads per pixel for no visible gain. Same-size layers should be copied texel for texel, and everything else should look the same as now.

Right now Renderer::Render binds the full-screen quad and, for each layer marked composite, sets premultiplied blending and calls framebuffer.Draw(). That binds the colour texture with the GL_LINEAR filtering that SetSampling set up. If the layer's width and height match the current viewport, each pixel centre lands on a texel centre. There, linear and nearest give the same value, so nearest does the same job with one read instead of four. I'll read GL_VIEWPORT once before the loop and compare viewport[2] and viewport[3] against Width() and Height(). Layers of any other size keep the linear Draw, because resizing still needs filtering.

Other code reads the same texture and expects linear sampling. So the new framebuffer method switches to nearest only for its own draw and then puts GL_LINEAR back. That also means pulling the two filter calls out of SetSampling into a shared helper. The test should fill an 8×2 texture with red columns that alternate 0 and 1. A draw into a target of the same size must then read back exactly equal, since any blending of neighbours would show up as values in between. The test should also check that both the min and mag filters are GL_LINEAR afterwards.